Error messages can break across lines or carry stray control characters when a typed value or file name contains a line feed, which confuses anyone or any script reading one message per line. Every message should stay on one line, and the editor should accept --tempo as render does.

Today each command writes its own message with err << "emberfall: " followed by text and a line feed. Several messages embed strings the user typed, such as the PNG path in "cannot write '…'", or text from elsewhere, such as whyNot from the display connection or an AUError message. A line feed or other control character inside one of those splits the message or garbles the terminal, so the "one message, one line" shape is lost. Escaping at each call site would be easy to forget. I would rather declare one printMessage(err, message) in this header that adds the prefix, escapes any control character, and ends with a single line feed. Then I move the existing writes, for example those in runEditor, onto it. Which characters count as control and the exact escape form still need settling. Tabs are included too, not just line feeds.

Separately, the editor subcommand lacks --tempo, though render has it. I add it to the editor's option list and pass options.tempo into allocate so the host tempo is set before render resources are allocated. The usage comment here has to list it. Tests should pin down three things: a message containing a line feed comes out as exactly one line with the prefix; an ordinary message is unchanged; and the editor accepts --tempo.